The graph reader refuses any received graph deeper than a fixed bound and fails with "graph is deeper than N nodes". In-process evaluation has no such limit, so a long chain that evaluates fine locally cannot be sent to the worker. The two paths should accept the same graphs. The reader should take chains of any length, and so should writing, rebuilding, hashing and releasing the rebuilt graph. None of these steps should depend on stack depth, and a long chain should work even on a thread with a small stack.

Today the reader tests pin down a depth limit. A chain of `cg::kMaxGraphDepth` nodes round-trips. One node more is refused before anything is built, with "graph is deeper than " plus the bound plus " nodes". `RefusesMalformedGraphs` builds a `too_deep` record list one longer than the bound and an `at_limit` slice of it. It expects the refusal message for the first. For the second it expects the ordinary "its parameters name" failure on the first record that has an input. The bound was probably there to keep recursion along the chain from overflowing the stack.

That bound is the mismatch. An in-process graph has no depth limit, so a graph the user can evaluate locally becomes unsendable once it passes the constant. I would rather remove the reason for the limit than keep it. Every step the reader takes along a chain has to stop recursing: resolving the records, building nodes from the source up, and whatever hashing or node counting runs on the result. Serializing probably walks the graph too and needs the same treatment. Raising the constant would only move the cliff. Running the reader on a bigger thread stack would not help callers on ordinary threads.

Releasing the result is the subtle part. When the last owner of a long chain of shared nodes lets go, each node's destructor drops its input, and that can recurse as deeply as any builder. So the test has to let the rebuilt graph die inside the constrained context, not after it. Whether the node types already tear down iteratively still needs a look. If they don't, that has to change too.

The round-trip test then builds a chain of 29999 `AbsOp`s on top of `kesto::testing::image()`, which is well past anything recursion would survive on a small stack. Everything after construction runs inside `kesto::testing::runOnSmallStack`. That covers serializing, deserializing, comparing the root hash, checking `get_n_nodes()` is 30000, and `back.reset()`. The original chain is built and destroyed outside, so only the reader's and writer's paths and the rebuilt graph's teardown are under test. The name and comment should say there is no depth bound and nothing recurses along the chain.

In the malformed-graph table, the two depth cases collapse into one. I make `kLongChain` 30001 records, each `NoneOp` naming the next id, with the last as the source. I expect the same failure the at-limit case used to get: the node with id `long_chain.back().id() - 1`, the first with an input when building from the source up, fails with "(NoneOp): its parameters name". This shows a long malformed chain is rejected for its real fault and not for its length, and that reaching that fault does not walk the whole chain recursively first.

Other places depend on the constant. The round-trip evaluation test uses `cg::kMaxGraphDepth` for its deep-chain case, so it should switch to a fixed 20,000 nodes and be renamed. Once nothing refers to `kMaxGraphDepth`, it and its error message can go. The small-stack helper has to exist for the tests to include. It should run the callable on a thread with a deliberately small stack and carry gtest failures back.